The quotations list screen builds its own loading spinner, error label, transparent card-style list, click-to-open handling and scroll-preserving refresh by hand. The KPI transaction detail screen repeats almost the same code. Because each copy is written separately, they have already drifted apart in small ways, and any fix to one has to be copied to the others. The quotations screen should show loading, failure, empty and content states and open a quotation on click exactly as the other list screens do. It should also keep the list's scroll position and current row when the data refreshes.

Right now `QuotationsScreen` owns a `QStackedWidget` with four pages: Loading, Failed, Empty and Content. The Loading page is a centred `Spinner`. The Failed page is a word-wrapped `error_` label named `quotationsError`, and `showQuotations` fills it with "Error: " plus `state.error`. `showQuotations` checks for failure first, then for a missing value. Only after that does it read the vertical scrollbar and the current row, reset the model, pick Empty or Content, restore the current index with `NoUpdate`, force `doItemsLayout` and put the scrollbar value back. The list itself is a bare `QListView` that the screen configures by hand: no frame, per-pixel scrolling, a transparent viewport plus a stylesheet, the `QuotationRowDelegate` and the model. It gets two connections so a quotation opens on `activated`, and also on `clicked` when the style does not activate on a single click.

None of that is specific to quotations. The KPI detail screen has the same loading and error pages, the same list setup and the same activated-or-clicked pair. They already differ: the KPI list turns on mouse tracking and single selection, and the quotations list does not. The duplication is the cause. I'd rather fix it once than line the copies up by hand. The screen already includes `async_view.h`, so I'll let an `AsyncView` own the loading and failure presentation. The local stack shrinks to just Empty and Content and becomes the view's content. The list setup, the row-chosen wiring and the keep-scroll-across-reset logic move into `CardList` helpers. A `showLoadState(view_, state)` call covers the failed and not-yet-loaded branches and tells me whether a value is ready. The KPI screen takes the same route, so both screens end up with one code path.

One alternative would be a shared base class for list screens. But these screens differ in their headers, their empty pages and their model types, so small free helpers fit better than inheritance. Keeping the Empty/Content stack local also makes sense, because "empty" means something different per screen. Here it is just a label, and on the KPI screen it is a whole widget.

There are edge cases to watch. Failure must still win over a missing value, so `showLoadState` has to check them in the same order the current code does. Once data arrives, `view_->showContent()` has to run after the inner page is chosen, or the spinner stays up. The delegate is no longer parented to `list_` at construction, so `CardList::make` probably has to take ownership of it, and that needs a look. The current row is restored after the scroll is preserved around `setQuotations`. Setting a current index can make a view scroll, so whether that moves the viewport needs checking. `uniformItemSizes` stays true here as a per-screen choice.

Other things change along with this. The `quotationsError` object name goes away. Anything that looks up that label, and any test that matches the "Error: " text, will need to target whatever `AsyncView` exposes instead. The view gets the name `quotationsView` so tests can find it. The `QScrollBar` include and the `Loading` and `Failed` enum values are no longer used.

A test should check these behaviours. A pending provider shows the loading state. A failed provider shows its error through the view. An empty list shows "No quotations yet", and a non-empty list shows the content. A single click and activation each open the quotation exactly once. Refreshing with the list scrolled and a row current leaves both the scroll offset and the current row where they were.